In batch `--check` runs, across several files or with `--symbol=all`, each block's header and findings come out as carriage-control records ending in "\r\n", with a leading space used as carriage control. The rest of the batch output uses the platform's own line ending. So a batch check on Unix gives mixed line endings, and expected-output comparisons and diffs against it are noisy. A batch check should print plain lines with the platform line ending, its warnings included. A single-file `--check` keeps its current record format.

`check_batch` builds each header by hand as a space plus the series place and a colon, then sends it through `console.write_record`. It then calls `check_series`, which writes every findings line as a record prefixed with a space and routes warnings through `units::show_warning`, which always appends "\r\n". The batch file also keeps its own `show_batch_warning` helper, a near copy that flushes the console and writes "elab: warning: " plus the text and `platform::line_end()` to standard error. That leaves two warning formatters differing only in the line ending, and batch check output that doesn't match the rest of the batch.

I'll give `units::show_warning` a line-end parameter. Then `show_batch_warning` can go: both of its call sites, the `SeriesRun` callback in `run_one` and the warnings replay in `Shown::series`, can call `show_warning` with `platform::line_end()`. I'll probably keep a note to check that `show_warning`'s `write_to_standard_error` still flushes the console first, as the removed helper did. `check_series` gains a flag for owning its lines. When true, it uses `console.write_line` and the platform ending. When false, it keeps the carriage-control record and "\r\n", so single-file `--check` doesn't change. Passing a flag beats making the batch post-process output after the fact.

Every other `show_warning` caller has to pass an ending now, so those need a look. The batch tests `CheckEverySymbol` and `CheckEveryFile` should expect "\n"-terminated headers and findings, including the empty block for a missing file. The single-file check tests should still pin the record form.